Loading a long stem takes noticeably longer than just reading its samples. Most of the extra time goes into the process taking fresh memory for the stem's buffer one small page at a time. For large stems I want the sample buffer to be backed by huge pages where the system provides them, so loads are faster. Small stems should keep their current cheap allocation. The buffer must still be left unfilled, because the loader writes every byte. A failed allocation should still surface as an allocation failure.

Right now the StemSamples constructor gets its buffer from make_unique_for_overwrite, which is an ordinary heap allocation. For a big stem, each 4 KiB page faults in the first time the loader writes it. Skipping the zeroing was the right call, since it avoids touching every page twice. The single unavoidable touch still costs a fault per small page, though, and for long stems that is probably where the time goes beyond reading the data. An anonymous mmap with madvise(MADV_HUGEPAGE) lets the kernel back the region with 2 MiB pages, so the faults drop by a large factor. madvise is only a hint, so I ignore its result and the buffer still works without huge pages.

A separate mapping is overkill for small buffers, so I only map at 4 MiB and above. Below that I keep a plain new[], which also leaves the bytes uninitialised. I round the mapping length up to a multiple of 2 MiB so the tail can be huge too. The catch is that bytes_ can now hold memory from either source, so the deleter has to know which one. I give Release a mapped length: if it is nonzero, munmap with that length, otherwise delete[]. The header's bytes_ type has to become unique_ptr<uint8_t[], Release>, with Release declared there. mmap failure has to throw bad_alloc so callers see the same error as before.

A test should build stems just below and at the threshold, write and read every byte, and destroy them cleanly. It should also confirm that a size not divisible by 2 MiB works.